Wavelark does not handle its surroundings well. If a standard stream is closed at start, a file of the run can land on its descriptor number. A failed help-text write still exits 0. Command-line errors end the process straight from option parsing. Output failures get no proper report. Help, usage errors and write failures should each give an honest message and exit status, and should leave no stray temporary file.

Today main calls readoptions before its try block. Behind that call, usageerror prints the message and calls std::exit(usagestatus), and helptext calls std::exit(0). Both end the process with no unwinding and no chance to check whether standard output took the text. The only error main catches is std::bad_alloc. I want the parsing code to report and leave the deciding to main. readoptions will throw commandlineerror, which main prints on standard output before returning usagestatus. A help flag in settings makes main call helptext, which now returns false with errno set. On failure main reports strerror on standard error and returns fatalstatus. An outputfailure from render is printed on standard error, also with fatalstatus.

Before anything opens a file, main has to take over the closed standard descriptors, install the signal handlers and arrange cleanup of the temporary file after a crash report. That order matters. If help is written to a /dev/null that stands in for a closed stdout, helptext must report EBADF. Tests should use the launch harness: closed descriptors, /dev/full as stdout, a pipe whose reader has gone, ignored signals, a file-size limit. For each they should pin the exit status, the messages, and that the output and temporary files come out right.